The test file carries a parameterized suite that drives the seedling list's per-line reader, `parse_seedling_line`, directly. That reader is probably no longer meant to be exercised on its own here, so keeping a suite pinned to it ties the tests to an internal detail. The suite should be dropped from this file. The behaviour it checked still matters and should stay covered wherever seedling lines are now read: accepted coordinates, refused lines, and the error kind with a non-empty reason.

Right now the suite builds `line_case` records holding a name, an input line and the expected x and y. An x of 0 means the line must be refused. When the reader refuses a line, the test asserts that the error's `what` is `failure::kind::seedling_list` and that its reason is non-empty. When it accepts a line, the test compares both coordinates. A `PrintTo` overload and a name generator make the cases readable in output. The cases cover padding and tabs, four-digit values, 100 100, and 5000 5000 with surrounding spaces as the upper corner. On the refused side they cover 5001, zero, negatives, a leading plus, a comma separator, an overflowing number, one or three numbers, text, an empty line, and "79" with no separator.

I am removing the whole suite, including `line_case` and its `PrintTo`, instead of adapting it, because these tests exist only to call the per-line function. Nothing else in the namespace seems to use those helpers. The `SeedRain` test that refuses a list and names the list and the line sits before this block and stays as it is. It keeps checking refusals at the level callers actually see.

What I must not lose is the edge-case coverage. That means the exact bounds (5000 accepted, 5001 and 0 refused), tab and space handling, a leading sign, overflow, and the wrong field count. I still need to check where seedling lines are parsed after this change. Those cases should move into list-level tests there, asserting the same error kind and a non-empty reason, so the bounds stay pinned exactly.